In the lifting-line plots, the movable handle letters and other labels often land on top of things already drawn. In the chord design plot they sit on the wing outline drawn through the handles and on the plot's fixed captions and tick labels. In the twist plot they can cover the window's texts and the handle squares. The labels should find a free spot clear of the outline, the fixed texts and the handles, the same way they already keep clear of axes and ticks. Every plot painted here should place its text with the same collision awareness, so readouts stay legible while the user drags handles.

Today every paint function here builds its Plot straight on the caller's PlotPainter, so text is drawn exactly where it is asked for. The chord handles' letters are placed through a PlotTextLayout built by ChordPlotLayout, which knows about the fixed texts, axes, ticks, the tip line from tipTop to tipBottom, and the handles. It does not know about the outline the plot draws through the marks: the trailing edge from the root's row 150 cA / h through B, C and D, and the leading edge a third of that ahead. A letter can therefore be placed right on a drawn edge. The twist plot behaves the same way: TwistPlotLayout gets the frame but nothing tells the painter about the window texts or handle rectangles.

My fix is to route each plot through a label-placing painter that wraps the given painter. Then I can register lines, texts and rectangles that later labels must avoid, and DrawTexts hands its pieces to luvo::DrawTextPieces rather than looping over p.Text. I apply the wrapper to every Plot in this file so the behaviour is uniform, including the circulation and result plots. The panel-3D span and polar plots get the same wrapper too. I could instead hand-add more boxes to each PlotTextLayout, but that would duplicate geometry per plot. A painter-level keep list covers anything drawn through it.

To describe the outline, ChordMarks gains the trailing-edge rows at A, B, C and D. A's entry is only a placeholder, because the outline starts from the root's row, which depends on cA. A shared ChordOutline template walks the three segments and hands each clipped segment to a callback. That way the fixed-text layout in ChordPlotFixedTexts (through fit.KeepSegment) and the handle painter (through placing.KeepLine) agree on the same geometry and cannot drift apart. The clip works against the rows the chord axis reaches, -40 and 90. A segment wholly beyond one limit is dropped. A segment that crosses a limit has the outside endpoint moved onto it by linear interpolation.

There are several edge cases. A zero span makes h zero, so the rows become infinite or NaN. Segments are emitted only when both rows are finite. The clip then divides by y2 - y1 only when exactly one endpoint is outside a limit, which means the rows differ. In PaintChordHandles, each endpoint is checked with p.Drawable before the int casts. The plot draws the outline station by station rather than as one straight line, so I keep three parallel lines, one pixel either side, to cover the deviation. The fixed texts are kept too, filtered by Drawable. In the twist handles, TwistPlotLayout needs an extra argument taking the placing painter. PaintTwistPlot keeps frame.window texts and frame.handles rectangles directly. I still need to check that TwistPlotLayout accepts that parameter and that its existing callers still compile.

ChordMarksOf's return shape changes, so every caller must still initialise correctly. The brace initialiser now carries four trailing-edge values. ChordPlotFixedTexts gains the outline in its fit, which may shift where fixed labels land slightly. I should check that the chord plot's caption positions are still acceptable.

Tests should pin down a few things. ChordOutline should produce at most six segments, and none when rows are non-finite. A segment crossing 90 or -40 should be clipped exactly onto that row, and one wholly outside should be dropped. The leading edge should be the trailing edge scaled by -1/3. A chord-handle scenario should show that the placed B, C and D letters do not intersect the outline's pixels or the fixed texts. A twist scenario should show that the labels avoid the window texts and handle squares.